When a bank import fails after unpacking, the error text is parked in the running-import state until the staging folder is removed. Finishing the import clears that same state, so the message is fragile and finishing has to copy its arguments. The user should see the exact failure message reliably.

Today the failAndRemoveStaging helper in installImportedBank releases staging and stores juce::Result::fail(message) in runningImport.outcome. The onFinished callback later reads that outcome back and passes it to finishImport. Because finishImport clears runningImport, it has to take its Result and String by value, and the header comment warns about exactly that. The outcome and successText fields exist only to carry data across this hop. I would rather have the lambda capture the message by value and build the failed Result at the call. Then the error no longer lives in state that gets wiped, both fields can be dropped from RunningImport, and finishImport can take const references.

The risk with references is that any other caller passing something owned by runningImport would now dangle once the struct is cleared. I still need to check every finishImport call site, and also confirm nothing else reads outcome or successText. A test should show that a failure hit while installing a staged bank reports its own message after staging removal finishes, and that a successful import still shows its success text.